The C++ sources are not formatted consistently. Some files wrap long lines at a narrower width than the rest of the project. Case tables in the tests are hand-aligned, and trailing comments are padded unevenly. As a result, running the project's formatter rewrites large parts of unrelated files, and that noise ends up in real changes and makes them hard to review. I want the tests, headers and sources brought into line with the project's formatting rules, so that running the formatter leaves them untouched. No behaviour may change, and every test must still check exactly what it checks today.

The INI file tests were wrapped at a narrower width than the rest of the code. A one-line helper like `Put` is broken over three lines. Long entries in the `IniDocument` case tables spill their expected value onto a continuation line. The `BoolCase`, `ExistsCase` and `BadNameCase` tables were lined up by hand into columns that the formatter does not produce. The `IniFile` header has the same problem: `ReadString` and `ReadInteger` are split although their neighbours are not. Other files need the same treatment: the command-line report tests, the plot tests and the batch code. The plot tests and the batch code each hold a line too long for the limit or a hand-padded trailing comment.

The cause is simple. These files were written or last touched under a different line width, or they were never run through the formatter. Every later change that touches them gets a formatting diff mixed in. The fix is to run the project's formatter over them and accept its output as it stands. Re-wrapping by hand to some personal taste would only recreate the drift.

I considered fencing off the hand-aligned tables with formatter-off comments to keep their grid look. I am not doing that. The tables read fine when the formatter packs them, and exemptions tend to spread. The one visible oddity is the `ExistsCase` table, which ends up with one entry per line instead of two. That is what the formatter chooses for that list, so I accept it and do not fight it. Likewise several `ReportCase` entries in the report tests get their name, arguments and raw string each on their own line. The trailing expected-stderr argument moves below the closing `)"` of the raw string.

The raw strings are the edge case I care about most. The report tests compare exact text, including trailing blanks such as the ones after `0.021`. The formatter must not touch anything between `R"(` and `)"`. It should only move the tokens around the literal, and I will check that the literal contents are byte-for-byte the same. The same goes for ordinary string literals in the INI tables: CR, BOM and blank-padded inputs like `"b=  0  "` must keep every character. Only the whitespace between initializer elements may change. In the batch code, the `if`s whose `throw`s move to their own lines gain no braces, and their meaning stays the same. The realigned trailing comments in `Column` are whitespace only.

Nothing outside formatting should change. No identifiers, no values, no case order and no includes. Any header touched, like the `IniFile` declaration, changes only its line breaks, so callers are unaffected. If the formatter wants to change anything beyond whitespace and line breaks, I treat that as a sign of a wrong setting, not something to take along.

For verification, I need no new test, since behaviour does not move. The whole existing suite should build and pass unchanged: the INI read/write cases, the solve reports and the plot-curve checks. I will also run the formatter a second time over the touched files and confirm it produces no further changes. That idempotence is the real point of the task. Finally, a whitespace-insensitive comparison against the current sources should come out empty.